On PostgreSQL, reading the column lists of many tables and streaming table contents out both go through the generic per-table path. That means one catalogue round trip per table and slow row-by-row reads. Large schemas and big tables should be read quickly and in bulk.

Today DriverPostgres exposes `tabelas` and `colunas`, so anything that needs every table's columns probably calls `colunas` once per table. Each call is its own statement against the database. For reading data, the driver already says it does not read step by step (`leituraPassoAPasso` returns false), and it already has a libpq-backed bulk writer through `gravacaoEmMassa` and `GravacaoCopiaPostgres`. There is no matching fast reader. So the fix is to override two base-class hooks, which I assume the base driver already declares as virtual. `colunasDasTabelas` runs a single catalogue query.

That query joins `pg_class` and `pg_attribute`. It keeps relkind `r` and `p`, matching what `tabelas` lists, and drops columns with attnum ≤ 0 and dropped columns. It is limited to the current schema, upper-cases the names, and orders by attnum so each table's columns keep their declared order. The second hook, `leitorTabela`, returns a new LeitorTabelaPostgres, which I still have to write in its own file, presumably on `conexaoLibpq`. A test should check that the map agrees with `colunas` for each table, including a partitioned table and one with a dropped column.